Our test suites each carry their own helpers for writing and reading whole files and for scratch directories. The engine tests use WriteFile/ReadFile, while the records tests use WriteWhole/ReadWhole and ScratchDir. The copies drift apart, and a fix in one helper never reaches the others. I want every suite to use one shared set of file and scratch-directory helpers with the same names everywhere, so the tests read alike and there is only one implementation to keep correct.

In this engine test file, the calcite database case writes the tvx.1x1 and TVX.0X0 inputs with WriteFile and runs the engine. It then reads calcite.log and the 1dex result files back with ReadFile, both directly and through ReadResultFile. Those two functions are declared in the enginetest support header next to its own ScratchDirectory. The records side has a parallel ReadWhole/WriteWhole/ScratchDir trio. The cause is simply duplication.

The shared tavrix_test library provides ReadWholeFile, WriteWholeFile and ScratchDirectory. The enginetest header can pull the two file functions in with using-declarations. Its ScratchDirectory can hold a tavrix_test::ScratchDirectory member instead of keeping its own logic. One option is to alias the old names to the new functions, which would leave the call sites untouched. But two names for one thing is exactly the drift I am removing, so I rename the call sites. That covers ReadResultFile, the two input writes, the failure message on the RunEngine assertion and the log read for the IONIC STRENGTH checks. The engine-call tests, the titration benchmark and the records, preferences and problem tests need the same renaming. The old WriteFile/ReadFile definitions can then be deleted; I still need to find their source file.

The doc comment on the old ReadFile says it returns "" when the file is missing, and the failure message on the RunEngine assertion relies on that when no log was written. I still need to check that ReadWholeFile behaves the same way. The existing assertions should keep passing as they are, with no new numbers.